Several windows and controls turn Qt mouse buttons into the 1-left, 2-right, 4-middle codes that the mouse events report. Each carries its own private copy of this conversion, once for a single pressed or released button and once for the held-button mask. The copies can drift apart. There should be one shared conversion, sitting beside the existing shift-state translation, that every mouse handler uses, so all of them report buttons the same way.

In this file, ScriptedWindow's press, move and release handlers go through two file-local helpers. ButtonOf maps one Qt::MouseButton to 1, 2 or 4, and 0 for anything else. ButtonsOf builds a mask from Qt::MouseButtons. The DVD window has the same pair under other names, ButtonCode and ButtonMask. The control event code has a third pair written against vbLeftButton, vbRightButton and vbMiddleButton. All of them encode the same table. The platform key-translation unit already provides ShiftStateFromQt to all of these callers, so I'm putting MouseButtonFromQt and MouseButtonsFromQt next to it in the same header. The header comment states the encoding. Then I'm deleting every local copy. I'd rather do that than keep one copy and have the others include it, because the mapping belongs with the other Qt-to-event translations, not with any one window.

The behaviour has to stay exactly the same. A press or release with a button other than left, right or middle still gives 0, and the control code depends on that 0 to skip MouseDown and MouseUp. The move mask is still built from left, right and middle only. It is also worth confirming that the vb constants really are 1, 2 and 4, probably true, since the control code's capture check compares heldButtons_ against the new mask. A unit test should pin each single button, the 0 for an extra button, and combined masks such as left with middle giving 5.